When the program closes, it deletes the command-exchange temporary files (1.p, abrir.bat, all.bat) from the emulator folder even when they belong to the user. After a crash it also looks for a half-finished mame.ini rewrite only beside mame.ini, with nothing recorded about it. Both should be recorded per emulator folder so recovery and shutdown remove only what this program made.

Today RunRecords holds six record paths: pendingRename, gameSettings, controllerLine, gameList, inputSettings and crcList. forFolder builds each one from its kind name plus a digest of the folder, and all() lists them. Nothing records a mame.ini rewrite in progress. Nothing records which exchange files were already the user's, so restoreEmulatorFolder deletes the fixed names blindly. I am adding two kinds, "ini-rewrite" and "exchange-files", built the same way in forFolder and returned by all(). That way whatever iterates all() covers them too, which is probably cleanup or collision checks and still needs a look.

The header gains iniRewrite and exchangeFiles fields. rewriteIniOption takes the iniRewrite path, and recovery calls removeIniRewriteLeftover and settleExchangeFiles. Shutdown uses removeOwnExchangeFiles. A test should check that forFolder gives eight distinct paths, that all() returns them in order, and that a user's pre-existing all.bat survives shutdown.